An INI file that has gone through a CR LF conversion twice ends its lines in "\r\r\n". Loading it leaves a stray carriage return in each such value. Saving with bare line feeds then splits the line, and the value is lost. Lines with doubled carriage returns should read and save the same as ordinary CR LF lines.

In IniStore::loadFromText, each line is cut at '\n' and then a single trailing '\r' is dropped. For "Port=3\r\r\n" one '\r' stays in the raw line. Whether trimBlanks removes it still needs a look. If it survives into the stored value, readInteger may not give 3. When the file is written back with the line end taken from its first line, a bare "\n" file turns that leftover '\r' into a line end of its own on the next load, and the value drifts away. The fix is to drop every trailing '\r' before the line feed, not just one. I prefer that to filtering values or adding '\r' to the blanks that are trimmed, because it keeps the meaning of "line end" in one place.

The test should cover both a file whose first line ends in "\n" and one whose first line ends in "\r\n". For each, Port must read as 3. After a save and reload, the keys must still be exactly Port and Name, Port must read "3", and the text must be stable across the round trip.